The character import benchmarks for the 30 s and 120 s clips both report their busy-machine status under one shared label, so the two runs cannot be told apart. Each clip length should be tracked under its own name, matching its registered benchmark name. The summary line should reflect both runs, so a noisy measurement of either clip is flagged.

Right now RegisterCharacterBenchmarks loops over 30.0 and 120.0 and registers each benchmark under "character/import_30s" or "character/import_120s". But it hands Watched the fixed string "character/import" for both. PrintCharacterSummary then calls BusyMark("character/import") once. So whatever Watched records for the two runs lands under one key. I can't tell which clip ran on a busy machine, and one run's state probably overwrites or mixes with the other's. How Watched and BusyMark store this still needs a look.

The fix is to build the per-length name once as a std::string in the loop body, wrapped in braces now. I pass that name both to RegisterBenchmark via c_str() and to Watched. The registered name and the watched key then cannot drift apart. Holding the string in a named local also avoids calling c_str() on a temporary. I should check whether RegisterBenchmark copies the name.

In the summary I concatenate BusyMark for both names. If both runs are busy, two marks may print back to back, which I accept. A test should check that a busy run of either clip alone produces a mark.